The tick-to-nanosecond conversion now has a fast scaled path below each baud's fast limit, alongside the exact rule: ticks times the baud's tick numerator, divided by its denominator, truncated toward zero. Today the tests check only a few hand-picked points and the saturating extremes. Nothing shows that the fast path agrees with the exact rule for every baud index, on both sides of the fast limit, for negative differences, or across the full range of 48-bit stamps. A silent off-by-one there would skew every reported time, so both conversions need a broad check against the rule itself.

The existing tick tests pin down saturation where no 64-bit result exists, and the no-baud case that must not divide by zero. The conversion probably picks a multiply-by-scale path for magnitudes under the baud's FastLimit and the exact division beyond it. Such a scale can drift by one nanosecond at some magnitudes, or round the wrong way for negative ticks, and neither shows up at a handful of fixed points. The reference I trust is the rule computed in 128 bits with a compiler extension type: Wide{ticks} * TickNumerator / TickDenominator. That truncates toward zero just as the rule does.

I loop over indices 0 to 8 through TimingAt. First I assert that each FastLimit is above 2^46, so I know the fast path really covers large stamps. Then I build a tick list. It holds zero and small values such as 47, 48, 1535 and 1536, probably near the divisor steps. It holds limit−1, limit and limit+1 to cross the switch between paths, and 2^48−1 and 2^49−1 for a full stamp and a difference of two stamps. On top of that come 20,000 random values from a fixed-seed mt19937_64, shifted right by a random amount so that every bit length appears, and halved so that negating them cannot overflow. Each value is tried with both signs.

Values beyond a 64-bit range divided by 8192 are skipped. Past that point the product may not fit and the saturating rule applies, and that rule already has its own test, so the reference cast stays meaningful. The new test checks both TicksToNs and TicksToNsExact against the reference, so any disagreement points at one of them. Failure messages carry the index and the tick count so the case can be replayed. The test needs the random and vector headers. Because the seed is fixed, runs are deterministic.